Each test fixture swaps in recording dialogs by hand and then has to remember to put headless dialogs back in TearDown. Any other platform service a test replaces, such as the clock, also needs its own manual restore. When a restore is forgotten, that state leaks into later tests. I want one shared way for fixtures to install the test platform, so that each test starts from a known state without per-fixture cleanup.

Today the ObjectSection fixture's SetUp installs RecordingDialogs through SetDialogs, and its TearDown calls SetDialogs(MakeHeadlessDialogs()) to undo it. Many other fixtures follow the same pattern. The UnexpectedError fixture goes further and also sets and then resets the clock. Every fixture repeats this restore step, and each one must name every service it touched. That is brittle. I will route everything through InstallTestPlatform from support/TestPlatform.h. Given dialogs, it installs those dialogs. With no arguments, which is how MessageRecorder's destructor and the room test now call it, it presumably installs the default test platform. Because each SetUp installs a whole platform, whatever an earlier test left behind is overwritten, and ObjectSection can drop its TearDown completely.

The other fixtures get the same treatment. A fixture that needs more than dialogs builds its parts with TestPlatformParts and overrides fields such as clock before installing. A useful test would run a fixture after one that changed the clock and check that it still gets the defaults. I still need to check whether any code outside tests relied on the headless dialogs being restored after a test.